When the frame source brings its HardwareControl device, the property query reports only the single dummy row. The source now also handles fault-injection properties, such as disconnect, stall, drop-every, jitter and frame rate. Control clients need to discover those properties through the query, with correct names and formats. Without the hardware device, the answer must remain the one zero record.

Today gHardwareRecords holds exactly one record. FillAllQueryRecords fills HardwareControl only when withHardwareDevice is set, and QueryDeviceProperties returns RunOfDevice(selected).count for every device. The table is growing to ten HardwareControl rows, so the one-slot array cannot hold the run. Without the device, the answer also has to stay at one zeroed record, not the run length. That means the count can no longer come straight from RunOfDevice for this device.

I will size gHardwareRecords to kLongestDeviceRun. I will keep a separate gHardwareRecordCount, set to the run's count when the device is present and to 1 otherwise. QueryDeviceProperties returns that count for kDeviceHardwareControl. I also clear the whole array before filling. This matters because FillAllQueryRecords can run again with false after a true call, and the leftover names would otherwise still be served. The registration limit elsewhere has to follow the longest registered run rather than a fixed 6.

A test should check that:
- 10 records come back with the device, with the names and formats of rows like FrameRate and Faults.
- Refilling without the device gives one empty record again.